The recorder executable can still be killed by SIGPIPE. It only ignores SIGPIPE once a recording starts. A display connection lost while Xlib or xcb sends a request, at start-up or mid-recording, ends the process instead of surfacing as the display error. SIGPIPE should be ignored from the very start, before any X connection. Other users of the recorder should keep the protection they have today when they start a recording.

Right now `Recorder::start()` calls a file-local `ignore_broken_pipes()`. It uses a `std::once_flag` with `std::signal(SIGPIPE, SIG_IGN)`, so a muxer that died while libobs fwrites to its pipe becomes a write error. That comes too late for X. The executable opens its display connection well before any recording, so a broken socket there still raises SIGPIPE and kills us. The fix is to ignore SIGPIPE early in `run_main`, before the first X connection, for every command except `ListWindows`. The recorder also has to keep ignoring it for callers that never go through `run_main`.

That means the helper should move into the platform layer as `platform::ignore_broken_pipes()`. I'll write it with `sigaction`, an empty mask and `SIG_IGN`, rather than `std::signal`, whose semantics vary. Setting the same disposition twice is harmless, so the `once_flag`, `<mutex>` and `<csignal>` can go. The helper is callable from any thread and idempotent. Children started afterwards inherit the ignored disposition, which is worth documenting. `Recorder::start()` keeps its call, with a comment explaining why.

A test should check two things. After the call, writing to a pipe whose reader is closed fails with EPIPE and the process survives. A second call changes nothing.